The stream client header no longer matches the formatting style the rest of the code is being brought to. Its standard-library includes sit in a separate block after the Qt includes, and its brace-initialised chrono constants have no space before the brace. It should follow the same layout so the formatter leaves it unchanged and reviews stay free of whitespace noise.

Today the header includes its own stream_event.h, then the Qt headers, then a separate block holding chrono, functional, memory and optional. The interval constants kStartRepeatInterval, kPingInterval and kAnswerDeadline are written as std::chrono::milliseconds with the brace directly after the name. The source file that goes with this header is being reformatted the same way. Its algorithm include moves ahead of the Qt headers, and its && continuations move to the end of the line. So the header should get the same treatment instead of staying as the one file that differs.

I move the standard includes up into one block with the Qt headers, ahead of QAbstractSocket. I also put a space before each brace initialiser. Values stay 800, 5000 and 10000 milliseconds, and the other constants are untouched, so there is no change in behaviour. No new test is needed. Building is enough, and running the formatter in check mode over the header should report nothing to change.